The geometry checker can confirm relations such as collinearity, midpoints and bisector ratios. It cannot confirm three order relations: a point lying strictly between two others, a point on a ray, and two points on opposite sides of a line. Figures that depend on these relations go unverified. The checker should evaluate all three on the compiled figure.

checkHolds switches on GeometryCheck::Kind. Any kind without a case falls through to return false. The header now declares Between, OnRay and OppositeSides, so each needs a case, or every check of those kinds reports a failure. Between and OnRay share most of their logic. First I test that p0 is on the line through p1 and p2, using the perpendicular distance: the cross2 of q = p0−p1 and d = p2−p1, divided by |d|. The tolerance scales with (1 + l), which fits the existing style. Then I project onto d to get the parameter t. OnRay needs t > kTolerance, so p0 is not at p1. Between also needs t < 1 − kTolerance, which keeps p0 strictly inside. A degenerate p1 = p2 returns false.

OppositeSides asks whether the two cross products against line p2p3 have strictly negative product. A point lying on the line therefore fails. It uses no tolerance, which may be worth a look.

Tests should cover each kind:
- an endpoint is rejected by Between;
- a point behind p1 is rejected by OnRay;
- a point slightly off the line is rejected;
- points on the same side, and a point on the line, are rejected by OppositeSides.